The live capture window's picture view should behave the way the playback window's view already does. Today scroll bars can stay hidden after zooming in with a click, and hidden bars can still take room at 100 %. At zooms such as 234 % or 3200 %, with the view scrolled between image pixels, the cross cursor and the first corner of a new shape should sit exactly under the pointer. A right-click with the point or polygon tool before any vertex should leave the tool alone. Dragging a corner with Shift held should keep the picture's proportions.

Today CCaptureFrm keeps its own LiveView geometry. UpdateScrollBars first gives the view the whole window, minus the logo band, as its area and clamps the origin. If neither bar is needed it sets both ranges to zero and returns. Otherwise it calls UpdateArea with the viewport size and sets range, page step and single step from the view's bar states. The playback window has its own view with its own code for the same arithmetic. The two have probably drifted apart, which would explain why the live window lags on scroll bars, on pointer mapping at fractional zoom, and on sizing with Shift.

Rather than patch the live window's copy, I want one geometry and one set of widget helpers that both windows use. The placement type becomes ViewGeometry::Placement, and UpdateArea goes through a shared SetViewArea helper that takes the logo band height. The unit tests that covered LiveView move out of the live-exports test file along with the code. In this file, the two existing rectangle tests only need the new placement type and the includes for the view widgets and the logo band height.

There is a real edge case in the scroll bars. Showing or hiding a bar resizes the viewport, and that resize calls UpdateScrollBars again while the first call is still running. So I guard the method with a layingOut_ flag. Qt also applies bar visibility later, not at once. That is why the existing logo-band test has to wait until the vertical bar is visible before it checks the bar's maximum, instead of reading it straight away.

The first new test clicks with the zoom-in tool at (100, 80). It expects zoom 200 with both bars visible. Then it sets 234 and 3200 and checks that maximum plus page step equals the picture width times zoom over 100, so the bars span the whole scaled picture. Back at 100 both bars must be gone and the viewport must be as wide as the window.

The second test sets LineSize to 1 and shrinks the window to 300 by 260. At each zoom it scrolls to a third of the range plus one, so the origin falls between image pixels except at 100 %. It sends a mouse move and grabs the viewport, then checks three things. The green cross lines pass through the pointer. Pixels two off the pointer are not green. CrossPosition truncates to the same pixel that ClientToImage gives. It then draws a rectangle with two clicks and expects its red edge on the click column or row, or one pixel off. It must not be three pixels off.

The third test right-clicks with the dot tool and then with the polygon tool, before any vertex. The cursor must still follow the mouse, no shape may be added, and ShapeBeingDrawn and CurrentTool must stay as they were. The last test hovers the lower right corner of the subwindow and drags it 90 right and 10 down with Shift held. The width must grow by exactly 90, and the width over the height minus the band must come within 0.01 of 320:240, probably the still picture's proportions. An optional PYR_GRAB_DIR variable saves grabs so the results can be looked at.